The prefetch-for-write helper in the threads header breaks builds that include the Windows headers: they define PrefetchForWrite as a macro, so the helper's declarations and every call to it get rewritten. It has to compile on Windows while still warming the cache lines before allocation and the idle-lock hand-over.

Today the helper comes as two overloads named PrefetchForWrite. One takes a std::uintptr_t and issues PREFETCHW on x86 with GCC or Clang, and does nothing elsewhere. The other takes a const void* and forwards after a reinterpret_cast. The Windows headers define PrefetchForWrite as a macro, so wherever they are included the preprocessor rewrites both declarations and every call before the compiler sees them. Renaming is the fix that does not depend on include order. Undefining the macro or wrapping the name in parentheses would only work until some later header brings it back.

Every caller already passes a pointer: the free-list head in SmallBlockAllocator::Allocate, and &pending and the executed mutex in IdleLock::Submit and RunPending. So I keep a single const void* form and drop the integer overload. The pointer still goes to the asm as an "r" register operand rather than a memory operand. That way no compiler treats it as an access to the object, and a hint that never faults stays harmless even on a stale address. I'll note in comments why the name is odd and why the operand is a register. Every call site needs the new name, and there may be others I still need to grep for. The main check is a Windows build that includes the system headers before this header; otherwise a plain build is enough.